Reading a BASIC program's $INCLUDE metacommands has no overall bound. The nesting depth is capped, but a file that includes the next one twice at each level multiplies its text exponentially. A program that includes a missing file a thousand times yields a thousand errors. Reading should stop in time, once the combined text grows too large or errors pile up. An oversized program should get one clear error saying so.

Right now ReadIncludes builds a Reading and calls AddLines. AddLines appends each source line to out->text and recurses through Include for every metacommand. MaxIncludeDepth limits how deep the nesting goes, but nothing limits how wide it goes. Sixteen levels that each include the next twice make 2^16 copies of the deepest file. Failed reads also keep adding diagnostics with no cap. I plan two limits in the header: a byte ceiling on the combined text (64 MB) and an error ceiling (50). Reading will record the error count at the start, so Stopped() only counts errors from this read and ignores any already in the caller's vector. AddLines will check Stopped() before each line and stop there.

The size check runs before a line is appended, so the text can go past the limit by at most the file that crossed it. The test allows for that slack. The error for this case belongs in Include, after AddLines returns, and it fires only if no error has been reported yet. That way the many nested includes unwinding produce one message, "the program with its includes is larger than 64 MB", and not one per level. The tests should pin down exactly one error and the size bound for the doubling case, and exactly MaxIncludeErrors errors for a thousand missing includes.